The lawn-play pilot is flaky under load and when several plays run on one machine. Window shots go into the shared temp directory under fixed names, so parallel plays can overwrite or delete each other's images. A tapped key the game hasn't seen yet is only given up on after a fixed number of steps, without checking whether the X server has delivered it or whether the game has drawn any frames. And a new lawn isn't recorded until the key that dismissed its opening dialog is released, so its first banner can be missed. Plays should be reliable and isolated.

Today ShootNow takes the shot directory from shots_dir_ or, when that is empty, from std::filesystem::temp_directory_path(), appends the shot's name and, in that case only, removes the file afterwards. Every play on the machine uses the same names in the same system folder. One play can read another's image, or find it gone. I want a folder owned by this pilot. A TempDir member, scratch_, gives me one that lives as long as the pilot. Because it is cleaned up as a whole, the per-shot remove can go, and so can the <filesystem> include. I'm putting the path choice in a public ShotPath so a test can check where a shot lands.

Tapping holds the key until a game step sees it down, or until kTapPatience steps pass. Then it releases the key and counts the tap as missed if it was never seen. Counting steps is the weak point. The game reads its window's messages between drawn frames, so a slow frame can use up the patience before the game has had any chance to see the key. The key may also still be sitting in the X server. I want to move this state machine into a separate KeyTap class. It is fed whether the key is down and how many frames have been drawn, which Render counts in frames_drawn_. When the key has gone unseen, it first asks for a sync, and only later for a release. For the sync, XTestKeyboard gets a public Sync() that wraps XSync, and ReleaseAll calls it. The existing function-pointer alias named Sync would clash with that method, so it becomes SyncDisplay. The pilot keeps tap_keysym_, tap_dik_ and tap_missed_. tap_released_ and tap_steps_ are dropped because KeyTap now holds that state. A missed tap is now decided by tap_.Missed() rather than by the key being up at release time.

The second problem is ordering inside Think. Tapping returns early while a tap is under way. So while the key that answered a pre-lawn question is still travelling up, the new lawn's mower is not yet taken, and the banners it shows go unrecorded. That explains why a lawn's first recorded banner can fail to be its zone. I'm splitting the mower-pickup half of AwaitLawn into TakeNewLawn and calling it before NoteShownTexts and Tapping whenever the phase is kAwaitingLawn. AwaitLawn keeps only the choice check. The early return after setting kChoosing goes away, because the lawn part no longer follows it. I still need to check that AwaitLawn's other callers don't now take a lawn twice.

Edge cases: a sync that still leads to no press being seen must end in a release, so the pilot can't hang. A tap started in one phase and missed still needs tap_phase_ to send the pilot back correctly.

For tests, ExpectMownAndShown should report the full banner list when the first banner doesn't match, and the mod-play error count check should print the log. KeyTap deserves its own unit tests. They should cover a key seen at once, a key needing a sync, and a key missed after frames pass without it being seen. Running two plays at once should show no shot collisions.